The functions that write to standard error, escape file names for it, and put lines on it are declared in the converter queue's header. Code that only needs to report on standard error has to depend on the whole queue for them. These helpers should be usable without pulling in the queue.

The queue header declares escapedName, writeStandardError and sayOnStandardError next to Batch and the queue's own line builders, such as notStartedLine and failureLine. escapedName writes a name on one line: a line break as "\n", another control character as "\xHH", a backslash as "\\". writeStandardError writes Unicode to a Windows console and the local encoding elsewhere. Because of this, the command line, the left-waiting question and the start code include converterqueue.h only for these helpers, and the console reporter pulls in iostream itself. I am moving the three declarations into their own header, convert/standarderror.h, with their definitions probably going into a matching source file.

The queue header includes the new header, so anything that still reaches the helpers through the queue keeps compiling. The lines that are specific to the queue stay where they are. The other files switch their include to the new header. Each removed converterqueue.h include still needs a check that the file used nothing else from the queue. A test should confirm that escaping and writing behave as before, now through the new header.